The slider surface passes tab numbers, slider indices, link groups and NRPN parameters around as bare ints. They are easy to mix up, and in the link button one is already used as another: the tab number serves directly as the link group. Every function that takes one of them has to repeat its own bounds check against the slider or link vectors, and a wrong value is quietly ignored rather than caught. I want each of these kinds to be its own type, so that an out-of-range or swapped value cannot reach the content view or the slider page widgets. This should make the linking and NRPN paths easier to trust.

Right now MidiSliderView takes an int tab. It computes its range from that tab plus the size of content.sliderValues(). It forwards the index of each QSlider to ContentView::editSlider as a plain int, and it listens to sliderValueChanged as a Signal<int>. ContentView then checks the index against sliderValues_ in storeSliderValue, editSlider and applyLinkedValue, and checks the tab against linkedTabs_ in sendSliderNRPN. LinkButtonView reads linkedTabs()[tab] directly. Nothing in the types keeps a tab from being handed to something that expects a slider index or a parameter.

I'm going to give each role its own small type: TabTag for the tab, SliderIndex for a slot in sliderValues_, LinkGroup for a link flag, and Parameter for an NRPN number. SliderIndex and LinkGroup are built through of(), which returns an optional. That puts the range check in one spot, so editSlider and storeSliderValue can drop their own checks. I could keep the ints and tidy up the checks. That would still let a tab slip in where a group is expected, which is the confusion I'm trying to remove.

In MidiSliderView, sliderRange now takes only the tab. The constructor builds one SliderIndex per slider when it connects it, showValue takes a SliderIndex and still checks it against range_ before touching sliders_, and showAllValues makes a SliderIndex for each position in the range. I dereference of() in both places, because range_ should stay inside the slider vector; that is worth checking in sliderRange. The object name uses tab.value(), so the test lookups by name probably stay the same. Also in scope: the header signatures, SliderPageView building LinkButtonView from linkGroupOf(tab), propagateToLinkedTabs skipping a target that of() rejects when the last group is cut short, and tests that wrap their ints in a nrpnOf helper. Tests should confirm that a grouped drag still reaches slot 2 of every linked group, that the NRPN ordering of a dice roll is unchanged, and that showing a value does not send it back as an edit.